The members of the frm_kosten cost dialog are named in German (m_trenner, m_einheiten, m_faktor, m_summe), while the surrounding code mixes in English names. Rename these members to English so the class reads consistently. Behaviour and the visible UI must stay exactly as they are.

The header of frm_kosten declares a QChar m_trenner that holds the decimal separator from chargeDecimalSeparator(QLocale()). It also declares three arrays of per-counter widgets: m_einheiten and m_faktor are QLineEdits, and m_summe holds QLabels. The constructor, recalc() and reset() all use them. Other members and helpers already use English names, such as m_writer and m_prompts, factorText and unitsText. The German ones stand out. I'll rename them to m_separator, m_units, m_factor and m_total. This is a member rename only, so every use in the implementation has to follow: the initializer list, grid construction, the setText loops, the connects, recalc and reset.

Some things must stay as they are because they are user-visible or shared. These are the object names "e_", "f_" and "s_", the grid column enumerators Einheiten, Faktor and Summe, the German UI strings, and the kosten_summen/betraege API. I also leave m_eGes and m_sGes untouched for now. No test needs to change, but the existing dialog tests probably look widgets up by object name. They should still pass, which confirms that the names and the recalc behaviour are unchanged.